When a VAT value is refused, the error message repeats the typed text exactly as it came in. If that text is long or holds control characters, the message is hard to read or garbled. The VAT refusal should quote the value in readable form, the same way other refusal messages now do.

Today TRegisterProfile::VatRefusedMessage puts the raw text straight into the quoted slot of "nie jest prawidłową wartością pola VAT". The text comes from what the user typed, or perhaps from a loaded file, so it can hold a stray control character. When it does, the dialog shows an invisible or broken character instead of something the user can act on. The other refusal messages (integer and float text, the too-long text, the two-value field, refused file lines) are moving to QuotedText from URegisterText.h, so the VAT message should do the same rather than clean the text in its own way.

The change is small: include the header and wrap the text argument. The list of allowed values, which depends on VatZ and on the branch above it, stays untouched. A test should pin down that a VAT value containing a control character produces a message without the raw character in it. For an ordinary refused letter, the message should read as it did before, assuming QuotedText leaves plain printable text unchanged, which still needs a look.